When bleem!.INI holds duplicate entries, meaning the same disc ID and title as an update can offer them, their joins to Compatibility.TXT records get mixed up once the INI is read again. They share one remembered join, so a re-read that reorders them can hand one twin the other's record. It can also give a record to a twin that never had one. Each duplicate should keep exactly its own join through every re-read, and an entry never joined should stay unjoined. The fuzz target for reading and joining should check this for every entry, duplicates included, instead of skipping them as it does today.

Today the fuzz target counts how often each disc ID and title pair occurs in the table. It remembers a game's join only when that pair is unique. After ReadINIText and ReloadTXT it checks only those unique games, comparing GameTxtIndex and a second JoinGame call against the remembered join. That leniency mirrors the real weakness. The remembered joins in the compatibility table are keyed by ID and title alone, so duplicates collide and the last SetJoin wins. Entries that were never joined are not checked at all.

The cause is that ID and title do not name an entry once duplicates exist. Keying by slot will not work, because a re-read moves entries. Keying by position among equal entries in the sorted table will not work either: adding an unrelated entry can reverse the twins' order in the table. What does stay put is each twin's place in the file. So the identity gains a third part, GameTwin, which counts how many earlier entries in the file share the ID and title. It has to be computed in file order before sorting and swapped along with the other columns whenever entries exchange places. The join map and the restore step then key by the triple, and ReadINI restores joins after every read regardless of the update switch.

In the fuzzer I build the same triple per entry. I record every entry's join, including 0 for unjoined ones, and check that emplace succeeds. That pins down that the triple really is unique across the table, which is the whole premise. After the INI is read again and ReloadTXT runs, every entry's GameTxtIndex must equal the join recorded for its triple. Because the re-read parses the same bytes, the set of triples should be the same, so looking each one up with at is a fair assertion rather than a find that silently skips. Recording zeros also covers the rule that a never-joined entry stays unjoined. The header comment gets a note about duplicates, and tuple needs including.

The unit test for this case needs two twins joined to different records. It should re-read with a new entry that reverses their order in the table, with and without ReloadTXT. Each twin should still have its own record, and the new entry should stay at 0.